Several benchmarks and tests each have their own code for filling a group directory with empty records, and each does it a bit differently: different file names, different ways of creating files, different error handling. Trees should be built one way everywhere, so that benchmarks and tests describe the same on-disk shapes and only one piece of code needs maintaining.

Today this benchmark has its own `make_file`, which calls `open` with `O_CREAT | O_EXCL` and throws `fs::filesystem_error` on failure. `build_trees` creates each `pack<g>` under `heavy_player` and loops `records` times, writing files named `record<r>`. The game-directory benchmark header has its own `make_file` based on `std::ofstream`. The fixtures header has a `make_records(group, n)`, and the GUI `Profiles` test class has a member `make_records(player, group, n)`. I am moving the fixtures version, which creates missing parent directories and writes empty `r0`… files through `write_file`, into the shared temp-dir helper next to `write_file`, and declaring it in its header. Then this file, the game-dir benchmark and the GUI tests can all call it, and `<fcntl.h>` goes away here.

There are tradeoffs. Files are now named `r<i>` instead of `record<r>`. That is probably harmless because the benchmarks count entries rather than read names, but I still need to check that. The `O_EXCL` check on an already existing file is gone, and failures surface as `write_file`'s runtime_error instead. The game-dir loop steps by 500, so the last pack needs `std::min(500, records - r)`. A test should pin down that `n` records named r0 to r(n-1) appear and that missing parent directories get created.